Today a user who does not know which search settings suit a problem has to guess them and rerun the prover by hand, one setting after another. They want a `--auto` option that tries a fixed sequence of settings within one time budget and reports the first setting that refutes every query. It should also say which setting worked, so that the user can repeat that run plainly. If no setting refutes every query, it should report the best attempt.

ParseOptions builds a CLI11 app in which each search setting is its own option. There are the strategy and one-refutation options, one option per entry of OptionGroups(), and the boolean rows of OptionTable() that are in group 0. A boolean row appears as its Cli name, or as "no-" plus that name when it defaults to on. I add an Auto field to Options and register it with add_flag. The help text describes the budget (a slice of --timeout each, 60 s when none is given), the 'Auto: refuted by setting K of N (OPTIONS) after SECONDS s' line, and the fallback to the attempt that refuted the most queries. The text names 60, so a static_assert ties it to kDefaultAutoSeconds from the portfolio header.

A search option given together with --auto would contradict the portfolio's own choice. I reject such combinations by calling autoFlag->excludes on every option whose long name matches. I do this by walking app.get_options() instead of listing the names by hand, so that new rows in OptionTable get excluded on their own. Rows on the Output menu, rows in a nonzero group, and rows without a Cli name are skipped. Options without long names are also skipped, and so is anything that is not a search setting: output switches, --dcf-limit, the timeout and the limits. Prove then dispatches to ProveWithPortfolio when Auto is set. Tests should check that --auto with --strategy, with a group option, and with a "no-" switch is rejected. They should also check that --auto with --timeout, --max-resolvents or --show is accepted.